The template documents made by `wendle-content templates` store absolute paths to their pictures and sounds. Those paths point into whatever program folder was given at build time, so the templates stop finding their "Button Images" and "Sounds" once the program is installed or moved somewhere else. Templates should keep their ready-made pictures and sounds wherever the program is put. The command should need only the output folder.

Right now the templates command takes FOLDER and an optional NAMED folder, which defaults to FOLDER, and passes it to writeTemplate as programFolder. Template writing then builds each image and sound path as programFolder plus "Button Images/" or "Sounds/" plus the name. That bakes one install location into every document. Asking the user for the right NAMED folder only shifts the problem, because a document made for one location still breaks when the program moves. I'd rather store the relative forms "Button Images/<name>" and "Sounds/<name>". The lookup that opens files then tries a path as it stands first, and falls back to the program's own ready-made folders for paths under those two prefixes. With that in place, writeTemplate loses its programFolder parameter, and this tool's templates branch accepts exactly two arguments and calls writeTemplates(folder).

The header comment and the usage text both drop NAMED. Passing a third argument now falls through to usage, so any script that still passes one probably needs updating. An empty picture or sound name still has to give an empty path. A test should open a written template with the program in a different folder and check that the pictures and sounds resolve. It should also check that `templates FOLDER EXTRA` is rejected.